The rewrap test for a new view width only checks that the most blocks walked in one turn is the same for a 256K-line text as for a 32K-line text. The walk caps that figure itself, so the check says little about what a user feels. It does not show that the scroll range ends up matching the rewrapped text, and it does not show that a long text costs no more layout work than a short one. The test should pin down both. The per-turn counter kept in the layout only for that check should go away.

Today, `ANewWidthWalksAStepOfTheLinesATurn` builds an editor, scrolls through it, and sets the walk step to 4096. It then halves the view width and checks three things: the first turn walks no more than 4096 blocks, the walk eventually covers every block, and the row counts are right. It returns `mostWalkedInATurn()` and expects that value to match between the two text sizes. The layout stores that value in `mostWalked_`, updating it as a running maximum of `walkedThisTurn_` at the end of each `walk()` call.

That equality is weak. The walk stops each turn at its step, so the per-turn maximum is bounded by the step. For two texts both longer than the step, it comes out the same almost by construction. What can actually grow with the length of the text is elsewhere. One is how often lines get laid out while the walk runs, for instance the lines on screen being laid out again on every turn. The other is whether the view's scroll range follows the row counts the walk corrects. The current assertion catches neither.

So I measure what costs time. I take `laidOutUnits()` before the resize and return the difference after the walk ends. The longer text may lay out at most `shorter + 4096` units, where `shorter` is the figure for the 32K text. A longer text walks more turns, so if visible lines were laid out again each turn, the eightfold length would show up well past that margin. I keep the slack at 4096 to match the walk step, since I expect the two runs can differ by up to one step's worth of layout. I still need to confirm what `laidOutUnits()` counts. I keep the existing `walkedBlocks()` bounds, because they still hold: at most 4096 right after the resize, and at least the block count once walked.

For the scroll range, I read the scroll bar's maximum after the walk. Then I emit `documentSizeChanged(documentSize())` by hand, settle, and expect the maximum to be unchanged. If the walk's own signal, emitted when `recounted` is true, had not reached the view with the final size, this forced emission would move the range. That exposes a stale scroll bar without my having to work out the expected height myself. One edge case: if nothing is recounted on the last turn, no signal goes out then. The check covers that too, because it compares against the state the view actually ends in.

With the counter no longer read, I remove `mostWalkedInATurn()`, the `mostWalked_` member, and its update in `walk()`. I also fix the header comment so it only describes `walkedBlocks()`. Before removing the accessor, I need to check that no other test or caller uses it. The lambda name changes with it: it becomes `laidOutFor`, since it now returns layout work rather than a step size.

`ANewFontSizeWrapsLikeAFreshEditor` also leaves this file. It compares line counts and bounding rects block by block against a fresh editor after a font size change. Before dropping it, I need to make sure its ground is covered somewhere else, so that lines moved by edits above them, and lines scrolled away, are still checked to lay out as a fresh editor would. The remaining tests in the file, on font size and on edits during the walk, stay as they are.